The terminal-progress test in the command-line tests has two near-identical ways of launching the converter. One starts it directly. The other runs it under a job-control shell so that Ctrl+Z and fg can be exercised. The two branches repeat the executable and its arguments, and the comments are wordy. I want one launch that reads clearly, keeps exactly the same behaviour in both modes, and is easier to maintain next to the other tests being slimmed down.

Today showsProgressOnlyOnTerminal builds the converter's arguments: --convert, the slow-encode movie and the output. Then it branches on suspend. When suspending, it starts /bin/sh with -c and a script that turns on job control with set -m and runs "$0" "$@". If that succeeds the shell exits. Otherwise it sleeps 4 seconds and runs fg. The executable goes in as $0, followed by the arguments. Without suspend, it starts the executable with the arguments directly. The if/else is there only to choose the program and argument list, and the comment explaining job control is spread over two lines.

I'll put the executable and its arguments into one list, call it job, and put the -c and the script into a second list. A single process.start then picks /bin/sh with shell plus job, or job.first() with job.mid(1). This keeps the executable as $0 for the shell. The list given to sh stays in the same order, -c, then the script, then the executable, then its arguments. The direct start still receives only the arguments. I considered keeping the branch and just shortening it, but the two lists make it plain that the shell case only wraps the same job. I'll also shorten the later comment about fg picking up where the line stopped. It means that the 4 s spent stopped are not counted as elapsed, and the check stays that elapsed grows by at most 2 between lines.

Nothing else in this file has to change. The test should still pass in both data rows: direct and suspended. It should still check that the percentage never drops and that elapsed time does not jump after fg. That confirms the single start call passes the same arguments as before.